The print test that checks the list stays where it was does not build. The grid's object name is picked at run time between "DBGrid2" and "DBGrid1", and that does not fit the string macro it is wrapped in. The test suite needs to compile again and keep checking both the overview and plain cases.

In printingKeepsTheListWhereItWas the grid lookup passes a conditional expression, overview ? "DBGrid2" : "DBGrid1", to QStringLiteral. That macro expects a single string literal because it builds the string at compile time by pasting a prefix onto its argument. A ternary of two literals is not a literal, so the expansion is probably ill-formed, or at best depends on how the macro is written. The neighbouring lookups pass plain literals, so they are fine. QString::fromLatin1 accepts any const char* and makes the choice at run time. The names are plain ASCII, so the result is the same.

I could write the ternary over two QStringLiteral calls instead. That also works, but the converting call is the smaller edit and reads just as clearly. The behaviour of the test does not change. With overview set, it still finds DBGrid2 and prints Query2; otherwise it uses DBGrid1 and Query1. The real check is that the file builds and the test still passes in both modes.

The kit DB tests are also being brought up to date. Their column initializers need one more empty member, so the grid column description probably has a new field. That touches a different test, not this lookup.